When the web view shows an item stored in the archive, the page still reaches out to the web. Its style sheets, pictures, scripts, frames, icons, refreshes and prefetch hints go to the original site. That tells the site the item is being read, and it mixes today's content into what should be a fixed snapshot. Stored pages also run their scripts a second time, and a clicked link replaces the item inside the view. Stored items should show only what the archive holds. The user should be told once per item when web parts were left out, and clicked links should open in their own browser or mail program. Pages loaded live for a capture must work as before.

Today stored documents are served under the tmdoc scheme. The comment on kScheme says plainly that such pages may load web resources but never files. Nothing in WebEngineView stands between the page and the network. No request interceptor is set, and startLoad touches no settings, so the page probably runs with the engine's defaults, scripts included. No handler is connected to navigationRequested or newWindowRequested, so a stored page can refresh itself or redirect away by script, and a clicked link loads inside the view. Files of the archive shown from disk or from memory are local content. The engine keeps those from remote URLs on its own and says nothing, so the user never learns that anything was missing.

Per-URL checks in the scheme handlers would not work, because they only see tmdoc and the file scheme, never the http requests a page makes. A QWebEngineUrlRequestInterceptor on the page sees every request. I'll add a small StoredItemGuard that refuses http, https, ws, wss and ftp unless the view is live. "Live" means the URL passed to startLoad is itself a web URL, which is the capture case. The engine may call interceptRequest from its own thread, so the flag is a std::atomic<bool>. The report goes back through a queued invokeMethod on the guard, so it is dropped if the guard is gone. The callback in WebEngineView checks live() again and m_leftOutTold, so webContentLeftOut fires at most once per item. A late report that arrives after a switch to a live page is ignored.

The interceptor handles resources, and navigation needs its own rule. For main-frame requests that are not live, I allow only the archive's own schemes plus file and about. Everything else is rejected. If the request was a link click to http, https, ftp or mailto, the view emits outsideLinkClicked so the main window can hand the URL to the desktop. The view never opens new windows, so a user-initiated new-window request to such a URL gets the same signal. ws and wss are blocked but never opened outside. mailto is opened outside, but the guard does not need to block it. Subframe navigations are not rejected here, but their web requests still meet the guard.

In startLoad I set JavascriptEnabled to the live flag. A stored page's scripts already ran at capture, and running them again would duplicate their text. A page imported from disk was never meant to run here at all. LocalContentCanAccessRemoteUrls looks backwards at first: I enable it when not live. Turning it on lets local content's web requests reach the guard, which blocks them and reports them, instead of the engine dropping them silently.

Other pieces have to follow. The header forward-declares StoredItemGuard and adds m_guard and m_leftOutTold. The WebView interface gains the outsideLinkClicked and webContentLeftOut signals. The main form connects them to openLinkOutside and to a status message from webContentLeftOutNotice. The kScheme comment needs rewriting.

Tests need adjusting too. runJs should use QWebEngineScript::ApplicationWorld so test probes still run when page scripts are off. endingStopsAWaitingLoad relied on a stored document waiting for a web picture, which can no longer happen. It should navigate a live page from the local test server and check that saveArchive fails quickly. A data-driven storedItemsReachNoSite should load a page that names its site in every way a page can: style sheets, @import, backgrounds, icon, preconnect, prefetch, frames, scripts and a refresh. It should check that the server gets no request, that the page's own script added nothing, that webContentLeftOut fires once, and that a clicked link emits outsideLinkClicked without leaving the item. capturedLivePageStillReachesItsSite should pin down that a live page still fetches its resources.